File search patterns on the hosted file system are only checked through full folder listings, so the Windows wildcard rules get little direct coverage. Cases such as a '?' that matches nothing at a dot or at the end of a name, a '*' placed before a dot, or a trailing dot that also matches names with no dot are easy to get wrong. Programs written for Windows depend on these rules to find their files. The matcher should follow Windows on each of these cases, compare names without regard to case, and be checked on its own, with no host folders needed.

The hosted file tests build real folders on the host and check listings through the HostedFiles fixture, for example in ListingsMatchPatternsInWindowsOrder. That covers ordering and a few patterns, but each new pattern case means more host setup, and the awkward wildcard rules are never pinned down one at a time. I want a table-driven test that calls the pattern matcher, posix::MatchesPattern, directly with a name and a pattern. That needs the matcher declared in ledgerline/platform/posix/Hosted.h so the test can include it. Whether it is already exported there, or whether the matcher itself needs fixing for some of these cases, still needs a look.

Each case is a pattern with names that must match and names that must not. '*' matches "." and "abc". "*.*" matches "..", ".profile" and names with no dot. "*." matches "abc" and "." but not "a.txt". "*.TXT" matches "abc.txt" and "a.b.txt" but not "abc.txtx" or "abc.txt.bak", which also checks that case is ignored. "*b" must not match "abc". '?' matches nothing at the end or before a dot, so "ab?" matches "ab" and "ab?.txt" matches "ab.txt". Inside a name '?' still needs exactly one character, so "a?c" rejects "ac" and "a.c". A dot before a wildcard also matches the end of a name, so "abc.*" and "abc.?" both match "abc", while "abc.*" rejects "abcd". "*.me.*" must still match "read.me.txt". So the rule that a star before a dot stops at the last dot cannot be applied blindly to every star, and the test should make that visible.

I keep the cases in an array of std::tuple, which needs <tuple>. I loop over the matching and the non-matching lists with the expected result, so one EXPECT_EQ covers both, and I stream the name and pattern so a failure shows which pair went wrong. A comment above the test states the rules in short.